Painting the glyph cells probably forces a full copy of the text and of the cell edges whenever they share data with another object. The display repaints every second, often for just one or two digits, so painting should only read this data and never copy it.

In paint, after making sure m_edges has one more entry than m_text (and calling layOut if not), the loop indexes m_text and m_edges directly. It reads edges i and i+1 to get a cell's left and right, skips spaces and cells outside the area, and passes m_text[i] to glyph(). Since paint calls layOut, it is probably not a const method. In that case the subscripts pick the non-const operator[] of QString and QVector, which detach shared data. If the text was assigned from a string held elsewhere, the first paint copies it, and so does any later paint after the data is shared again. That is wasted work on a path that only reads.

I'll bind const references to m_text and m_edges after the layOut check, so they still refer to the laid-out data, and index through them. Then the const operator[] is used and nothing detaches. I prefer this to qAsConst or const_cast at each use because it keeps the loop short. The clipping, the rounding and the glyph lookup stay as they are. glyph() itself still needs a look, in case it reaches the non-const members. A test should confirm that painting leaves the shared text and edges unchanged and undetached, and that the output is the same.